The tile sample programs and the benchmark in this folder each carry their own copies of the same small pieces: do-nothing request-poster and sound stubs, plus the few lines that set the application font to 13-pixel DejaVu Sans. The copies can drift apart, and then the samples and the benchmark would lay tiles out differently. Each piece should be defined once and shared by these programs, with unchanged behaviour.

Right now this benchmark defines NoPoster and NoSound in its own file, and the same two structs appear word for word in at least two sample programs. Each of these mains also builds a DejaVu Sans font at pixel size 13 and passes it to QApplication::setFont. The benchmark also keeps that local `font` and hands it to parseMarkup when it measures markup rows. The header these programs already include for SampleTileSettings is the natural single home for the font setup and the stubs, and its opening comment has to say what it now holds. I want it to pull in the sound and request-poster interfaces plus QApplication and QFont so that any program including it compiles on its own.

Once the font setup sits in a shared helper, the benchmark has no local `font` left for parseMarkup. I will read it back with QApplication::font() just before the timed row lambda, so the measured markup still uses the font the tiles are drawn with. Passing the font around or hard-coding it again would bring back the duplication I am removing. The risk is a name clash where another file in the same program keeps its own copy in an anonymous namespace, so every includer has to drop its local copy. The broker tests have their own SilentSound and OneTileWindow and are handled separately. There is no behaviour to test. Every sample and the benchmark must build and render as they did before.